Statements are treated as already carrying their own order whenever the text "order by" appears anywhere, even inside a quoted literal or quoted name. Those statements then lose the table order they should get. Only a real ORDER clause outside quotes should count.

Today TableWantingItsOrder runs its own ad-hoc scan. It lowercases the statement and gives up if "order by" occurs anywhere, so a filter such as a comparison against a literal containing those words looks ordered. It also finds the table by searching for " from " with spaces on both sides. ParseSingleTableSelect already handles the leading select, the table and what may follow it, tracking quotes as it goes. So I would rather teach it to report ordering than patch the string search. After the where/order check, I continue scanning to the end of the statement, reusing the quote tracking for both single and double quotes. I set an ordered flag when KeywordAt finds "order" outside quotes.

The struct probably needs the new ordered field in its header. TableWantingItsOrder then collapses to a call that rejects results that are missing or ordered, keeps the semicolon check, lowercases the table and returns it along with select->computes. Whether computes matches the old test for a parenthesis before from still needs a look. Tests should cover "order by" inside single and double quotes, where the order is not detected, and a real trailing order clause, where it is.